The C++ sources no longer match the project's formatting style. In Form2's holder lambda, each switch case keeps its return on the same line. Code should read the way the formatter leaves it, so that a formatting check passes and real changes don't get lost among layout differences.

The holder lambda in the Form2 constructor maps each Holder value (Window, Frame1 through Frame5) to a widget. Every case label and its return sit on one line. The formatter's settings probably don't allow short case labels on a single line, so it splits them. Other files show the same kind of drift: template declarations broken across lines, using-declarations out of sorted order, long lines past the column limit, and misaligned trailing comments. I'll apply the formatter's output as it is, not hand-tune, so that re-running it produces no further changes.

Behaviour must stay exactly the same. The cases keep their order (Window, Frame1, Frame3, Frame5, Frame4, Frame2) and the fallback return of this after the switch stays. Nothing needs a new test. Building and running the existing test suite, then confirming the formatter reports a clean tree, is enough.